Story portraits can only draw roster characters in poses that an existing animation key already holds. Scenes need gestures that no fight clip has, such as a raised fist, a phone at the ear, or a blade resting on a shoulder. Rendering a single pose should allow that pose to be changed before it is drawn.

Today renderPose finds the named clip, falling back to the first animation. It clamps the key index and copies that one key into a one-key Clip. It then plans, draws, lays out and renders it. There is no way to change the key's pose on the way through, so every portrait is stuck with a frame from a fight clip. I'll give renderPose an optional std::function that takes the Pose by reference. I call it on the copied key after it is pushed into the still clip. Because only the copy is touched, the spec's own animation stays untouched. An empty function skips the call, so callers that don't adjust anything get the same pose as before.

I considered adding new clips to the spec, but one-off story gestures don't belong in the fight roster. A callback keeps them with the scene that needs them. The story's Pose struct will carry the callback as repose and pass it through from figure. renderPose's declaration needs the new parameter, probably with an empty default so other callers keep building, but I still need to check those callers. A test should show that an empty adjust renders the same image as before. It should also show that an adjusted arm changes the result without changing the clip stored in the spec.